Today the test support can only answer yes or no to "does this screen show this text here?". When a check of a menu value or a title line fails, the message gives no hint of what the screen really shows, so each failure has to be debugged by hand. The helper should read the text back off the headless frame instead, so tests can compare strings and a failure prints both the expected and the actual text. It must still require the exact foreground and background colours.

Right now showsText opens a fresh reference Screen, prints the expected text there with the same colours and position, and compares every pixel of those cells against the screen under test. It returns only a bool, so a wrong count or mass in the main menu fails with "false" and the case name, and nothing about what is shown. It also builds a whole second screen for every check. I want to turn this around: go through the cells from (row, column), read each 8x16 block as a bitmap, and look that bitmap up in the font through display::glyphRows to get the character back. Then a test can call EXPECT_EQ on strings, and gtest prints what is actually on screen.

Reading has to stop somewhere. A pixel that is neither fg nor bg means the cell is not plain text in these colours, so I return what I have read so far. A bitmap that matches no glyph ends the text too. I start the lookup at byte 32 and wrap around through 255 to 31, so that an empty cell reads as a space and not as one of the other empty glyphs. The loop stops at column 128 or after length cells. The length parameter matters: when a shorter value is printed over a longer one, cells from the old value are still there in the same colours. So a caller like the menu step test should pass the expected size so it reads only that many cells.

Callers move from showsText to textAt. That covers the main menu tests, the widget tests and the simulation tests, which also give up their own Session in favour of the shared one. Tests should fix the menu count and mass strings, trailing blanks included.